The overlay sizes its pixel cell grids with a bare "H + 2" in two places. That number only makes sense alongside how cellRow maps y values to rows, one row above the graph and one below. The sizing should follow from that mapping in one named place, so the two cannot drift apart.

Right now ObservedOverlay builds PixelCells twice with W columns and H + 2 rows: once for the scratch cells in sample and once for usedCells_ in the constructor. The +2 exists because cellRow sends y values below the graph to row 0 and values at or past the height to height + 1, so the valid rows run from 0 to height + 1. Nothing at these call sites says that, though. If cellRow ever gains or loses a margin row, both copies have to be found and edited by hand.

I'll put a small inline cellRows(height) next to cellRow, returning height + 2, and document it as the graph's rows plus one above and one below. Both constructions will then call it with H, so their behaviour is unchanged. I keep it as a free function beside cellRow rather than a class constant, so the rule sits with the mapping it describes. The test should pin cellRows(10) to 12, consistent with cellRow(1e300, 10) returning 11. Other callers of PixelCells that use a literal row count probably deserve a look too.